Clicks in the text fields land in the wrong place when a frame reads them late. A left-button press goes into the key stroke stream with no position. The UI then judges it against wherever the pointer is when a frame reads it, or one frame later when it waits behind earlier typing. A quick click followed by a move can therefore hit the wrong widget, or miss. Each press should be judged where it was made, in the front end's units. Where it was let go should also be known when that happens before the strokes are taken.

Today a left press in OnMouseButton pushes a bare KeyStroke{kPointerPress, 0} and drops the release entirely. The GLFW button callback never asks for the cursor position. Downstream, the UI context only has the current mouseX/mouseY to test a press against. That is the cause: the place of the click is lost at the moment it is recorded. So I'll read glfwGetCursorPos in the button callback and pass x and y into OnMouseButton, which keeps the window testable without a live handle. The press stroke then carries its coordinates.

For releases I considered a separate release stroke in the stream. But TypedEdits and the text fields treat the stream as edits, and a release has no edit meaning. Instead I walk the strokes backwards to the most recent kPointerPress. If it is not yet released, I mark it released with the release point, then stop either way. A release that comes after the strokes were taken finds no press and is ignored. The frame that read the press sees the button up through the usual state instead. Right-button presses still add no stroke, and the stroke cap kMaxKeyStrokes still applies to presses. A press dropped by the cap means a later release attaches to an earlier press only if that press is unreleased. Otherwise the loop stops at it, which is acceptable.

A new PressPoints helper converts press strokes to ui::PressPoint in the same order as the kPressEdit marks in TypedEdits, dividing by pixelsPerUnit. Then the context can pair each press edit with its point. KeyStroke gains the position fields. The header gets the new signature and declaration, and existing tests need the extra arguments. A test should pin down several things. A press and its release keep their scaled positions. A right click in between adds nothing. A still-held press reports released 0. A release after taking leaves no press point in the next batch.